The real window needs to match the command-line runner on several points, and the offscreen tests should hold it to them. There is no way to ask for the data to be read back from the device rather than the cache, and that choice is not remembered between sessions. A run does not hold its folder, so a second run could write into it. Dialogs can still open in the middle of a timed phase. A target that refuses uncached writes is not flagged before the run starts. The classic controls must also stay where they are.

The window tests today build each frmMain on the stack, and set up each run window through a prepare helper that shows it and fills in the folder, file count and file size. Two runs are covered: a single run that locks the inputs and keeps its record and log, and a verified run that catches a block overwritten mid-run. The verified test also opens a second window to confirm that chkVerifyData was kept in the settings store. Nothing covers the new read-from-device option, folder ownership, dialogs during a run, or the direct-I/O bypass. Any of these could be missing from the window even where the runner handles them.

Several of these behaviours show up as message boxes, so the tests have to see boxes without blocking. In initTestCase I install a message-box handler that records "style|title|prompt" and returns a configurable answer, and a save-file handler that returns an empty name. init clears the recorded boxes. I also set the current directory to the temporary config path so no language file is found and the built-in texts apply. That lets me check the new caption, "Read from the device", literally.

I replace prepare with a window() helper that returns a unique_ptr<frmMain> with a default of 2 files of 1 MB. QVERIFY cannot sit directly in a function that returns a value, so I wrap the exposure check in an immediately called lambda. Tests then adjust only the fields they care about. The settings check moves out of the verified-run test into its own test. That test first clears the store. It then checks that both options start off and that Veltaro/ReadFromDevice is written as "1" and later "0". It also checks the layout: chkEnableWriteThrough and OverallProgress keep their twips rectangles, and the new box sits inside frView without intersecting any visible direct child.

For the run itself, I fire work from a zero-delay timer once Cmd11 starts. That work opens the File menu through the toolbar and records which actions are enabled. Save As, About and Check for Updates should be off, while Exit stays on. It then tries to take the folder with a separate FolderLock, which should find it Busy. It also calls ShowAbout directly and expects it to return at once. A 300 ms safety timer closes any modal window, so a failure shows up as a wrong string rather than a hang. RunActiveChanged should fire exactly twice, true then false. After the run, the folder can be taken again and no box appeared at all.

A second run on a folder another holder already owns must touch nothing, whether started by Cmd11 or Cmd12. I use a snapshot difference of the folder to prove this. I also expect exactly one box of style 16 titled Veltaro that names the path, with the panel unchanged, Cmd11 enabled, StopRequested set and RunActive false.

For the bypass, an ext4 folder should run without asking. Its record's device file system should match QStorageInfo, as the runner's does. Ramfs refuses 1 KiB direct writes. There I expect a YesNo|Information box mentioning "1 KB". Answering No must leave the files, panel and log untouched. Answering Yes must complete through the cache without checksum errors. chkDisableCaching should stay checked with CacheForced cleared, and the record should mark directIoRefused with every file's directIo false. I use a file size of 8 MB so a cached phase does not measure 0 ms and count as a failure. Targets that are unavailable skip through TEST_TARGET_OR_SKIP.